Reading a level-set file tells the caller nothing about how its lines ended. A file saved with LF-only line ends loads without complaint, yet the game reads it as one long line, so its later levels are silently lost. The level tools need to be able to report this. The reader should count lines ending in CR LF and lines ending any other way, and give the number of the first line that holds a bare LF. Callers that don't care should not be affected. A line shorter than a full board should also be refused with a message that names the line and its length.

Today the reader first computes only line lengths, the way the game's reader sees them. A CR ends a line and swallows an LF right after it. Byte 26 ends the text, and a trailing line with no end still counts. It refuses empty lines. Then, for each line number, it hands the whole file to `DecodeLevelText` along with that number. The decoder finds the line itself. The lengths are thrown away except for the emptiness check, and nothing records how each line was terminated.

The need is a count of line ends. The lines are already walked once, CR by CR, so the split is the natural place to tally them. I'll turn the splitter into one that returns each line's start offset and length. It will also fill a small shape record. When a CR is followed by LF, it counts as `crlf`. A bare CR counts as `other`, and so does a final line that has no end. The record also holds the one-based number of the first line containing an LF that no CR precedes. Such an LF is not a line end for the game, just a character inside the line. So a file of LF-ended boards comes out as one long line with a bare LF on line 1. The line number is the count of lines finished so far plus one, and it is set only once.

Because I now know where each line starts, I'll decode each line from its own bytes. I'll pass the first `kCellCount` characters of the line as a one-line text with line number 1, instead of making the decoder seek line N in the whole file every time. That also makes "one line at a time" literal, and it probably avoids rescanning from the top for every level. To make the slice valid, a line shorter than `kCellCount` has to be refused first. It gets its own message saying how many characters the line has and that a board needs 100. Before, a short line went to the decoder, and I'm not sure how clearly it failed. Longer lines are cut to the first 100 characters, matching the case where an LF-joined file decodes only its first board. The per-line prefix "path:N: " is built once and shared by all the messages. The cell-code range check stays as it is.

The shape goes out through an optional pointer defaulting to null. Existing callers keep compiling, and the levels tool's `LoadSet` can pass it along when a command wants to warn. I only write it after every line has decoded, so a failed read leaves both `levels` and the shape untouched. The header declaring `ReadLevelSet` and the new record with `crlf`, `other` and `first_bare_lf` have to change in step. I should also check whichever command is meant to print a warning from these counts.

For edge cases: a CR as the very last byte must not read past the end. The LF check is bounded by size, and the next line's start lands at `bytes.size()` with length zero and no open line, so nothing extra is pushed. Byte 26 stops the scan before any tally. An empty file still yields the "no level line" error.

A test should write small files and assert the level count and all three counters. Three CR LF-ended lines give 3, 0, 0. A last line with no end counts as `other`. A bare CR between lines counts as `other` while the final CR LF counts as `crlf`. Two LF-ended boards read as one level, with `other` at 1 and the first bare LF on line 1. A separate case should pin the short-line message.